Asking to stop a table rebuild just after it has committed can fail the whole change. The stop lands while relation checking is being switched back on, so it is reported as an error, and relation checks may stay off. A late stop should neither fail a committed change nor leave relations unchecked.

Today `WithoutForeignKeys` switches foreign keys off and runs the work. If the work throws, it makes a best-effort `sqlite3_exec` to switch them back on and rethrows. On success it calls `ExecSql` to switch them on, and that call probably throws on any error. When a stop arrives through the interrupt after the change has committed, the interrupt breaks into that final pragma. The caller then sees a failure for work that already stands, and foreign keys stay off on the connection.

I want one restore path for both outcomes, so I'm putting it in a small guard's destructor. It never throws, and it tries the pragma up to three times, but tries again only while the result is `SQLITE_INTERRUPT`. A stop breaks in once, so the second attempt should succeed. Any other error ends the loop silently. That is a change from the success path, which used to throw.

Reading the catalogue back after commit can also be broken into. That needs handling wherever the fields are re-read, which I still need to check. The test should trigger a stop right after the commit at both points. It should expect no error, a committed change, the new field present, and an insert with a dangling reference rejected.